Checks that a file's identity matches the box are tested in two places. A box-level test in this file rejects a file whose software version is a prefix of the box's, and accepts the same file once it asks for no check. The end-to-end download table already covers a stranger file and a no-check file, but not the prefix case. I want that prefix case in the download table so all identity outcomes live in one table, and the duplicate box-level test dropped.

Today `JudgesTheIdentityUnlessTheFileAsksForNoCheck` builds a `stranger` from `kBox` with `softwareVersion` set to "3.1.0". It sends its header and expects an ACK, then an Ident command and one `identityRefusals` in the box stats. It then reconnects with `identForNocheck = 1`, sends one partition and, through `ExpectProgrammed`, checks the erase and program reports and the flashed contents. The `Download` table in the other test file already runs a stranger (hardware module "OTHER") to "Ident check failed!" and a no-check file to "Update Success!". Only the version-prefix case is missing there.

So I add one row. It is built from `LabBoxIdentity()` with only `softwareVersion` changed to "3.1.0", and it must end at "Ident check failed!". I base it on the lab box identity and not on `stranger`. Otherwise the hardware module mismatch would fail the check first, and the row would not prove that a version prefix counts as a different version. That is the case worth pinning, because a prefix or starts-with comparison would let it through.

With that row in place, the box-level test repeats the table, so I delete it. `ExpectProgrammed` then probably has no other caller; I need to check that before I remove it. I am knowingly dropping the assertions on the `identityRefusals` counter and on the exact wire exchange (ACK followed by an Ident command). I should check whether another test still pins those, and keep a small check if nothing does.